Many test names in this file, and across the test suite, are still in English: CodigoRegalo.ExamplesFromSeedAndItem, CodigoTecleado.JoinsTheBoxesAndUpperCases, ValidaDatos.NoCollectionLoadedIgnoresEveryCode, and others. The code, the identifiers and most other tests are in Spanish, so the test report mixes two languages. This makes it harder to read a failing-test list against the code it covers. Every test in these suites should carry a Spanish name that says the same thing as before. What each test checks must not change.

In this file, the suites CodigoRegalo, CodigoTecleado and ValidaDatos give their test cases English names. The suite names and the code under test are Spanish: Codigo_regalo, Codigo_tecleado_de, itemValidado, codigosDeSemillas, Module1_t and Codigos_cuños. The English test names stand out against the identifiers they exercise, and in a failure report they are the odd ones out. The other tests in the project are getting the same treatment, so this file follows the same convention. The goal is one language throughout the reported names.

The work is renaming only. Each TEST macro's second argument gets a Spanish CamelCase name that keeps the meaning of the English one. ExamplesFromSeedAndItem becomes EjemplosDesdeSemillaEItem. EverySeedFrom1To255SpellsSeedItemAndDigitSum becomes CadaSemillaDe1A255DeletreaSemillaItemYSumaDeCifras. The seed-zero case keeps its bounds, 10 to 16, in the new name. I write the numbers as digits where the English used digits, because they match the loop bounds in the bodies. For example, the 1 to 255 range matches the loop `for (int b = 1; b <= 255; ++b)`. In ValidaDatos, the names for "items zero and seventeen", "no collection loaded" and "marks the owned flag of its own kind only" translate straight across. I keep "item", since the code already uses it in itemValidado and itemDelCodigo.

I could also translate the English comments inside the bodies, such as "Right item number, wrong seed letters." Other files keep English comments and assertion messages in this same pass, for example the "the words SIN OBTENER in white on the band" message. So I leave comments and streamed messages alone and touch only the names. That keeps the change mechanical and easy to review.

Elsewhere, some names use ñ, such as TamañoDePantalla and the identifier Tamaño_pieza. In this file, none of the new names need an ñ, so identifier character support doesn't matter here. I still avoid accents in names: I write "Codigo", not "Código", to match Codigo_regalo. The one thing to check is that no two names in a suite collide after translation. gtest would reject a duplicate TEST name at registration or compile time. The new names are all distinct.

Anything outside this file that selects tests by name must be updated too. That includes --gtest_filter patterns in build scripts or CI, and ctest registrations if the tests are added one by one with gtest_discover_tests. Each of those probably needs a look, because an old English name left in a filter would silently match nothing. Fixtures are being renamed in other files as well, such as ShellTest to Programa, but this file uses plain TEST cases and no fixture, so only the case names change here.

No new test is needed, since behaviour is unchanged. The check is that the suite builds, that the same number of tests run under the three suite names, and that all of them pass as before. A quick compare of the test count before and after confirms that nothing was dropped or duplicated by the renaming.